The tests reach into the form's internal state by reading and writing its raw members, including the serial port object itself, so they can drive the line behind the window's back. The test view should give read-only access to that state. Tests then check behaviour only through the window or the fake line.

Today the test view that ForTests() returns exposes fields directly: Comm, PortConfigured, TableModified, SaveDialog1, Grid and the rest. Tests read them, and some also mutate them. One assigns Comm.Port and calls Connect(). Two others call Comm.SendByte and Comm.WaitInput. That lets a test put the form into states the user could never reach, and it couples every test to the member layout. I am turning the view into accessors. Comm(), PortConfigured() and the other names read state, and narrow queries such as GetError() and InQue() replace reaching through to the port. In this XON/XOFF test that only means calling Comm().XON and Comm().XOFF instead of reading the field. The assertions that the low byte of the typed number, or zero, lands in both fields stay the same.

Each caller elsewhere has to move too. The COM8 pty test now sends its byte through the EByte field and Button10. The pty wait loop can no longer pump WaitInput, so it probably needs InQue() to read the line fresh. The fake-line test that opened the port by hand relies on a fake line that answers even when the window opened nothing. Probably Comm() should hand back something const, so a test cannot write through it.